Searching a large list for text is slower than it needs to be. Today every row is checked on its own: one matcher call per row, with a look at the stop flag every so many rows. Loaded lines usually sit one after another in a single memory block, so most of that per-row work is overhead. The search should cover much larger spans of text at once while giving exactly the same answers as before. A match must never count for a row if it starts in one row and ends in the next. Stopping a search should still take effect within a fraction of a millisecond.

Right now RowSearch::start splits the rows into two halves with SortEngine::inTwoHalves. In each half it walks the rows one at a time. It checks scan->stop every RowsBetweenLooks rows, asks the RowMatcher whether model->bytes(i) holds the text, and if so sets that row's bit in scan->holding and counts it. For a list of short loaded lines this means one call into the matcher for every row, and that fixed cost per call, not the scanning itself, probably dominates the time.

The model can describe a row with lineRef: an id for the block it lives in, a bytes pointer and a length. When consecutive rows share an id and each begins at or after the previous one ends, they form one contiguous stretch of memory. I plan to gather such a run, stopping at a block change, at a row that overlaps the previous one, or once the span would pass StretchBytes, and hand the whole stretch to the matcher. Then I iterate over matches with nextMatch. I convert rows-as-a-count into bytes-as-a-span so that the stop flag is checked once per stretch, which keeps the latency at about the same level. Concatenating rows into a new buffer would also be possible, but it copies data the model already has laid out. I would rather search the block in place.

The subtle part is matches that cross a row boundary. The rule is that only a row's own bytes count. For each match position `at` with length textBytes(), I move k past every row that ends before the match ends. If the row I land on starts at or before `at`, the match lies entirely inside it: I mark it and move on to the next row. Either way I then resume nextMatch from the start of row k, so a match that straddled a boundary can't hide a real match that begins inside the next row. Once a row is marked I skip its remaining matches. If there is only one row in the run, or takeStretch declines the stretch, I fall back to per-row holds, so the old path stays correct for odd text and rows that aren't contiguous. I need to check that the matcher supports takeStretch, nextMatch and textBytes in the way I'm assuming. In particular, how textBytes behaves under case folding, where a match's byte length might vary, needs a look.

Other things to watch: the halves still split on a WordRows boundary, so the two threads never write the same word of holding. Rows of length zero still get a separate lineRef. The fallback loop passes stop to holds just as before.

The test should build real models whose rows lie one after another in a block, the way loaded lines do. It should use short random rows from both a tricky Unicode alphabet and a plain ASCII one, so that matches often cross boundaries. Then it compares search.holds(i) for every row against QString::contains on the folded or unfolded text, and also against the matcher's per-row holds.